The command-line logger has no choice about an output file that already exists. A restarted capture cannot continue an existing log, and a run cannot be told to replace one. It also fails outright when the serial adapter is not plugged in yet. Unattended logging needs runs that can be resumed, runs that replace on request, and a run that waits for the port to appear.

Today TLogOptions carries only the port, timeout, output path, format, duration and quiet flag. TDataLog::Create truncates any file it opens, and Start returns a plain bool, so a missing port simply ends the run. I want the header to describe how an existing output is treated: refused by default, replaced with --force, or continued with --append. I'll make that one three-valued enum rather than two bools, because two bools would allow "force and append" as a nonsense combination. I'll add WaitForPort as a flag next to it. I'm also renaming TLogFormat::Design to Window, since the value means "the main window's log", and I'll expose LogFormatName so messages can name a format the way the command line spells it.

The parser still has to be checked for the new flags and for rejecting --force together with --append. Appending probably requires the file's first line to match the chosen format, so LogFormatName helps when reporting a mismatch. Tests should pin down that an existing file is refused without --force or --append, that an appended file starts on a fresh line, and that the new names parse.